The lexdump help text gives only the usage line and the options. It does not say what the tool is for, what its exit codes mean, or how to run it on a real lexicon. Someone new to the repository's tools has to read the source to learn these things. The help should answer all three questions, the same way the other tools' help texts are meant to.

Today `Usage` prints the synopsis, then a few lines on what gets printed: every record, or the one for WORD. It also covers `--table` as lexmake's text table, the UTF-8 conversion from code page 1256 (or 1252 for language 254), and `--raw`. It never says why you would run lexdump. It never says what status a failed run returns. The other tools (romanize, dmtool, telvane_cpconv, lexmake) are getting the same three pieces: a two-line purpose ahead of the usage, an exit-status line, and an example run from the repository's folder after ./run.sh. lexdump should match them.

I am only changing text, so the options and their descriptions stay as they are. The purpose line says lexdump checks a built lexicon or turns it back into lexmake's table. The exit codes I write down are 0 when it printed, 1 when the file cannot be read or has no such word, and 2 when the command line is wrong. I still need to check these against the return paths in `main` before writing them. The example builds a lexicon with lexmake from `data/lexicon/urdu-english.txt` and then dumps it with `--table`. A test should compare the `--help` output and confirm that the example commands actually run.